Our data-driven tests need too much ceremony. Every column is declared on its own line in the _data function, then fetched again on its own line in the test, with its type written both times. Tables with five or six columns spend a lot of lines on this, and the declarations and fetches can drift apart. I want a column set declared in one statement and fetched in one statement, in every test file that uses tables. Separately, the start-up test checks a non-catalogue file twice. That check should live in one place, and it should still confirm the engine's error text.

Today each _data function calls QTest::addColumn once per column, and each test body calls QFETCH once per column. QFETCH declares a local variable named after the column. The type appears in both places. In the CLI test that makes five addColumn lines and five QFETCH lines for one table, and the lookup-list table has six columns. Many rows are already added with AddRow, so the column declaration and fetching are the parts still written longhand.

I plan two small variadic helpers, probably next to AddRow in the shared test header. AddColumns<Ts...>(names...) declares one column per type, and FetchColumns<Ts...>(names...) returns a tuple that the test unpacks with a structured binding. A test then reads as one line like const auto [saved, restored] = FetchColumns<QRect, QRect>("saved", "restored"). I prefer this over another macro. QFETCH's trick of making the variable from the column name cannot take several columns at once, whereas a template plus structured bindings keeps the types and names together, and the compiler checks that the counts match. The names are still strings, so a misspelled name fails at run time just as it does with QFETCH. The types must equal the declared column types, because the fetch looks data up by name and type.

The bindings become const, which QFETCH's locals were not. I need to check that no test assigns to a fetched value; in the bodies I am touching, the values are only read. Columns that carried trailing comments, such as "texts" in the picker test, "statements" in the catalogue test, and "window", "dialog" and "useIt" in the lookup-list test, lose their per-line spot. I will move those notes into comments above the AddColumns call so the explanations survive. Custom types like LookupFailure, PickerKind and LookupList already work with addColumn, so they should work the same through the helpers.

The start-up test's firstRunCreatesTheCatalogueAndShowsTheWindow has a third column, "junk". That row writes a 3000-byte file of 'x' as BIBLIO.sqlite, expects an error prompt containing "Error 26 (" and 'BIBLIO', and checks that the file keeps its size. commandLineFileOpensWhereItLies already has a "junk" kind that writes a 3000-byte file and checks both the size and the start of the error message. The only thing it lacks is the engine's error code. So I will drop the junk row and its branch from the first-run test, which then becomes a clean two-column case that always expects a visible window, an open connection, the created file and kSearchAll. In the command-line test, I will add the requirement that the prompt contains "Error 26 (" exactly when kind is "junk". That also pins down that the other failing kinds do not report that error.

Everything else in these tests keeps its logic. Only the column plumbing changes, in the start-up, catalogue, book-lookup, ISBN, picker, CLI and lookup-list tests, and any other file using addColumn/QFETCH should follow suit for consistency.

To verify, every converted table should still run every row with the same results. That shows the helpers declare and fetch in the right order and types. The command-line junk row must now fail if the SQLite error code stops appearing in the message, and the "name cleaned" row must still open HOMELIB2 with the matching window title.